The main menu's Real Time commands do nothing. Run, Stop and Real Time Graph are stubs, no real-time window opens at start-up, and live readings go nowhere. The recording should be wired to the frame window so that these menu items and the incoming samples drive it.

Today TfrmMain::Run1Click and Stop1Click are empty, and each has only a comment saying the work belongs to the real-time graph. RealTimeGraph1Click just checks the menu item. The sample sink and the Clear-button switch have setters, but the frame never installs a default for either. I plan to let the frame own a RealTimeController. It is created in the constructor, which also installs default sink and switch lambdas that forward to it; the setters stay so tests can swap in another receiver. In FormShow the controller creates its window and is placed beside the control panel, using the panel's frame width. Controller code is going to need the chart set-up arguments. This header keeps its own ChartSetup struct, which probably duplicates an existing graph-side type.

Rather than keep two identical structs in sync, I make ChartSetup an alias of ChartSetupArguments from graph/chart_setup.h. Existing users then keep compiling, provided the defaults (one subset, Y from 30 to 130) match on the graph side, and that still needs a check. Tests should pin down three things: Run, Stop and Real Time Graph reach the controller; samples arrive through the default sink; and the window exists and sits beside the panel after the first show.